Opening a REF file can leave the window in a misleading state. If reading it runs out of memory, the exception escapes, both during the header check and during the full load. If the load fails after the old catalogue has been released, or the file no longer has its header, the window still lists the previous file's objects and title and can still save them. I want an out-of-memory read reported as an ordinary opening error. After any failed open, the window should hold no file, so nothing is saved against a catalogue that does not contain it.

Right now notARefFile reads the bytes and calls ref::decode(*bytes).contains(ref::header) with nothing around it, so a std::bad_alloc from decoding a huge file escapes the check. Later, in principal::abrirarchivo, the old catalogue is reset before the new one is built. Only a failure to build the catalogue clears the window: it empties objetos, blanks status panels 2 and 3, resets cambios_, calls sinarchivo and restores the "Kestrin 1.0" title. When cargarref throws CatalogueError, or returns with headerFound false because the file changed after it was checked, the function just returns. The old objects and title stay on screen while catalogo_ holds something else, and a save would write them to the wrong place.

I'll lift the clearing code into a local lambda, sinnada, placed before the catalogue reset so both failure paths can share it. The build failure keeps its hadCatalogue guard, because with no earlier catalogue there was nothing open to clear. After cargarref, though, the new catalogue already exists and the previous view has lost its backing whatever came before. So when headerFound is false I clear unconditionally. That covers CatalogueError, the new bad_alloc case and a changed file alike, since a thrown load leaves loaded in its default state. I'm assuming the default headerFound is false; I should confirm that in the struct. A lambda is better than a new member because this is purely local cleanup and captures only this.

For memory, I catch std::bad_alloc in notARefFile and return its own Spanish message naming the file, which needs <new>. Around cargarref I catch it next to CatalogueError and pass fallodeapertura a plain reason, so both failures show the same kind of dialog. Whatever cargarref had partly filled is dropped by the clear that follows.

Tests should check three cases. A load whose header disappears between the check and the read leaves objetos empty, the title at "Kestrin 1.0" and cambios_ false. A simulated bad_alloc during decode produces the memory message, not a crash. A build failure with no earlier catalogue still doesn't touch the window.